The helper in the label form that reads a colour number from a line edit has a name, `colourOf`, that does not say where the value comes from. Its call sites, such as the background sample drawing, read ambiguously. It should be renamed so it clearly means "the colour the user typed". Behaviour must stay the same.

In the anonymous helper section of the label form, `colourOf` takes a `QLineEdit`. It tries `MapFunctions::TextToInt` on the edit's text, and its comment says anything that is not a number becomes 0. `DrawBackgroundSample` calls it on `EditBrushColor` and masks the result with 0xFFFFFF to get a gdi colour, unless the background is clear. The name "colourOf" could just as well mean a colour taken from a widget's palette. That is confusing here, because the same function also reads `palette().color(QPalette::Window)`. I want a name that says the value is what was typed, so `typedColour`.

This is a pure rename. The body, the fallback to 0 and the masking stay untouched. Any other callers of the helper in this file also need the new name, so I'll grep for them. It sits in the file's anonymous helper section, so nothing outside should depend on it. The other forms are also getting descriptive names for their singleton pointers, replacing the generic `Instance`. No new test is needed. The existing behaviour holds if non-numeric text still draws black and a valid number draws that colour.